Listing deleted files on a very large volume can run out of memory partway through the MFT walk. Today nothing catches that: an allocation failure on either walking thread escapes as an exception instead of coming back as an error. The listing should fail cleanly, report that there was not enough memory, and keep nothing half-built. That failure must stay separate from a source that could not be read.

WalkMft currently returns void. It resets the WalkResult, builds a WalkPlan and walks the records, on two threads when the range is large enough. At the end it merges the two halves' skipped, unreadable and firstError counts. A std::bad_alloc from the visitor or from the DetailStore escapes to the caller. The comment I intend to add says the helper thread's exception comes back on the calling thread once the helper is joined. I still need to confirm that the join path actually rethrows it. I'll move the existing body into an anonymous-namespace WalkAll. The public WalkMft then returns a Status, catches bad_alloc, resets the result and returns ERROR_NOT_ENOUGH_MEMORY_CODE.

I'm wrapping at this one level rather than adding try blocks inside the visitors, because this is the single point where both threads' failures meet. Making the function [[nodiscard]] forces callers to deal with the status. ListDeletedFiles changes from bool to Status in the same way. It passes on the memory code, and it returns firstError, or ERROR_IO_DEVICE_CODE when firstError is zero, when every record was unreadable. GetFileList logs a distinct memory message and returns the status unchanged. A test should force bad_alloc on each thread and check for the memory code and a zeroed WalkResult.